The test sources do not match the project's clang-format style. Running the formatter over them rewrites many lines: data rows in this file, include order, trailing-comment alignment and over-long lines in the others. Any real edit to these tests then picks up unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that the test files look exactly as the formatter would lay them out, so that running it again changes nothing. No test may change: every row name, value and expected message stays the same.

This file is a set of data-driven tests, and each `_data` slot fills rows with `QTest::newRow(...) << a << b`. Today most rows sit on one line, for example "a letter wrong" with "Prise" and "Price", or the reason rows with key, message and reason side by side. The formatter does not accept that layout when two string literals follow each other in a `<<` chain. It puts each later literal on its own line, lined up under the first `<<`. So every row whose operands are all plain literals gets rewritten whenever someone runs the formatter. The file is simply out of step with the tool.

I want the file to look exactly as clang-format lays it out, not like a layout I pick by hand. Otherwise the next person who formats the file undoes my work. So I break each literal-to-literal `<<` onto its own line and align it under the first `<<`. That covers the suggestion rows, the "ASCII" row among the encoding cases, and all the key, message and reason rows, including "a row as a whole" with its empty key. I could have wrapped the rows in `// clang-format off` to keep the compact tables. They are arguably easier to scan that way, and the existing one-line rows suggest someone liked that. But that leaves a special zone that nothing checks, and the other test files are being brought into line with the tool the same way. Consistency matters more to me than compactness.

The edge cases are the rows the formatter leaves alone, and I must not touch them. A row whose operand is a call such as `QString(200, u'a')` or `QString::fromUtf8(...)` keeps its one-line form, because the rule only fires between two adjacent literals. So "long", "three bytes a letter", "misread twice", "a letter of the set alone" and similar rows stay as they are. The same goes for "quoted values and candidates left out", which already breaks after the row name. That row only gets its key and message split onto separate lines. The two-line forms already present, such as "a quoted value first", just gain one more break between the key and the message.

The other test files need the same pass. Includes get sorted, with `QSet` before `QTemporaryDir` and `zip.h` after the standard headers. Trailing comments get re-aligned, in `namesOfOtherForms` and on the `rows` member of `Sheet`. Calls and initialisers that run past the column limit get wrapped, like the long `QVERIFY2` and `QCOMPARE` calls, the `Column` and `Validation` initialisers, and the relationship-id lookup. Any test source not yet formatted probably needs a look as well, so the whole tree ends up consistent in one go.

None of this may change meaning. The order of the streamed values is what binds them to the columns declared with `addColumn`. So I only move whitespace and never reorder or merge operands. I also have to keep the escaped ellipsis in the "Graphic" reason and the UTF-8 literals byte for byte. The include reordering in the other files is only safe if those headers don't depend on each other's order. For Qt headers and `zip.h` that is probably true, but the build will confirm it.

What proves the change is two checks. First, every test runs with the same row names, and all rows pass as they did before. Second, running clang-format over the touched files produces no further edits, which shows the layout matches the tool and won't drift again. If the project has a format check, it should now pass on these files.